The tray menu gives no way to see a log of the time worked. Users want a "Work log" entry in the tray menu, placed right after "Show Vakto". It should open a window with the logged minutes, and those minutes should be current up to the minute the window opens.

Today the MenuIndex enum runs from mnuOnOff to mnuExit, ending in MenuCount. BuildDepotMenu fills mnuTray from those indexes, and the tests compare the popup against a fixed list of texts. Vakto holds per-feature state such as punch, alarm and tray, but nothing for a work log. I am adding a WorkLogState member from a new model header, placed next to PunchState. I am also adding an mnuWorkLog entry between mnuShow and mnuAbout. The menu array is indexed by the enum, so the new entry has to go in the enum in menu order. Putting it elsewhere would break that mapping.

The click handler calls CatchUp before it calls showWorkLog, the same way Exit does. That way a tick that fell due while the app was hidden is counted before the window shows its minutes. The window port needs a showWorkLog method. The test fake probably needs a workLogShown counter.

The tests should pin down the full menu text list, now with nine entries. They should check that the new entry's visible and enabled flags are set, and that keyboard navigation includes "Work &log". They should also check that choosing the entry opens the work log exactly once and neither shows nor quits the main window.